Libraries are moving to schema version 2, so merge-libraries has to accept schema 2 input as current. It must still refuse any library whose schema is newer than it knows, and still leave the output untouched when it refuses. The merge summary must also give the right session count for the demo library, which is 12, not 11. This keeps merges of up-to-date libraries working and their reports accurate.

The merge tests rely on schema '2' to mean "a library from the future." RefusedInputLeavesTheOutputByteForByteAsItWas builds newer.lmlib by setting the library_info schema key to '2' and expects the merge to be refused. Once the tool treats 2 as its own version, that file passes the version check. The test then breaks, and it no longer covers the refusal path it was written for. I am setting the value to '999' instead. That number is plainly beyond anything the tool will support for a long time. Tying the test to "current plus one" would make it break again at each format bump. The other refused inputs (damaged, unknown sample data, foreign.db) are not about the schema version, so I leave them alone.

CopiesEverySampleWithItsPreferencesTwiceWhenMergedTwice checks the exact summary line. With the updated format the demo library comes out with 12 sessions. That is probably because a migration or the fixture now adds a session, but I still need to check the demo fixture to confirm. So the expected text changes from 11 to 12 sessions. The "1 sample at the top" part and the total sample count, taken from input.size(), stay the same. Whatever code does the version check and counts sessions also has to change, and the tests should lock in both results.